The map editor and the event editor each set up the same four command sub-panels (map chooser, variables, life, conditions) and then run an identical loop over them. The loop makes each panel opaque so the panel on top hides what lies beneath, tightens its margins and spacing, and grows it to fit its captions. This styling is copied in two places and can drift apart. The panels should own how they present themselves when placed over a host window, so that both editors stay consistent.

Right now, in MapEditor::buildEventPanel, each panel is given a fixed rectangle with setGeometry. Then one loop does two jobs. It styles every panel: setAutoFillBackground(true), contents margins of 4, 2, 4, 4, spacing of 2, and a resize to the larger of the current size and minimumSizeHint(). It also connects lineReady to appendLine. EventEditor repeats the same styling lines with different rectangles. The styling belongs to CommandPanel itself, so I'll give it one method that takes the rectangle and does all of it. Both editors then make one call per panel, and their loops shrink to just the connect. Splitting setGeometry and styling into two separate calls would leave callers free to forget the second one, so a single call is better.

Order matters. The grow-to-fit step has to run after the geometry is set. Otherwise setGeometry would shrink a panel back below its size hint. The margin and spacing changes have to come before it so the hint reflects them. Inside the method I'll apply the style first, then the geometry, then the resize. The setMinimumSize(225, 137) on mVariables stays before placement and still clamps it. A test should check that each panel ends at the given position, at least as large as its minimumSizeHint, with autoFillBackground on. The opening order of panels should still decide which one is on top.